Leaving the application is decided in more than one place. The Exit command settles unsaved changes or asks for confirmation itself, while the window keeps its own save-before-closing step. Every way out should ask the same questions and honour cancel and failed saves alike.

Today Exit checks `projectManager`. If a project is open with unsaved changes, it calls `SettleUnsavedChanges` with `kExitQuestion` and posts the quit only when that returns true. Otherwise it shows a plain "Are you sure you want to exit?" yes/no box. Meanwhile `MainWindow` carries a private `SaveInPlace` helper. Its comment says it runs the save dialog for a never-saved project, else the store's save, and shows the error box on failure. So the window's close path probably has its own copy of this decision, and the two can drift apart.

I'd rather not copy Exit's logic into the window. I'll put a single `ConfirmExit` in the `commands` namespace that both callers use. Exit then just posts the quit when it returns true. `kExitQuestion` leaves this file, and `SaveInPlace` goes from `MainWindow`, so whatever called it needs to switch over and still needs a look. Tests should pin down that cancelling the prompt, or a save that fails, keeps the application running. A clean project should still get the yes/no confirmation, and a saved or discarded project should quit.